When a script reads, sets or calls a property that an object lacks, the error comes out as "bad argument #1 to '?' (...)". This buries the misspelt name, for example "Lenght", behind a confusing argument complaint. The message should name the missing property plainly, keep the script's line, and read naturally.

Today PNotAvailable builds its text from kLuaPropertyNotAvailable and the shortened name. The wording is "\"%s\" is no property of this object that can be set" or "is no method or readable property of this object". It then reports through luaL_argerror with argument 1. Lua wraps that as "bad argument #1 to '?' (...)", because the object counts as the first argument of a metamethod with no name. For a misspelt method that is misleading: the object is not the problem, the name is. I will raise it with luaL_error(L, "%s", message) instead. That still prefixes the position, so ":2:" stays, and passing the message through "%s" keeps any stray percent sign in the name harmless. I will also reword the text to "This object has no property \"x\" that can be set" and "This object has no method or readable property \"x\"".

The truncation and character replacement of long or odd names stay as they are. The tests that match these messages need updating. That means the item tests and the value-type tests, including the head and tail of the long-name check, which should now be ":1: The property is not available. This object has no method or readable property \"" and "\".". They should pin down that "bad argument" no longer appears.